Two end-of-run cases are untested and may go wrong. First, the run's end writes its termination notice even when the run no longer holds it. That happens when a quiet run's failure already cleared it, or another line replaced it. A run that sent the whole image would then put back "awaits its power-cycle" over the failure or the other line. The end should leave such a notice alone. Second, a keyboard that goes after the hold's last look at the clock, just before the let-go, must end the run as unconfirmed, not as a success.

The end-of-run test covers a whole image, an abort after two blocks, an empty image and an unplugged keyboard. Each expects a notice line: "awaits" after a whole image, "left in update mode" after a failure. After a failure it is noted both at the state change to 7 or 4 and at completion. Every case assumes the run still owns the notice when it ends. Nothing checks what happens if, while the transfer is under way, something clears that notice or installs another line through Platform::Process. My concern is the success path. If the end writes the awaits line regardless, it overwrites a later failure line or a line the window set. A signal would then claim the keyboard awaits its power-cycle when it does not.

To test this, something must touch the notice on the worker after the transfer has begun. The first PostFirmwareUpdateProgress call is a natural point: at least one block is out and the end is still to come. NoticeNotingEngine already overrides PostDeviceStateChange. I'll add a one-shot task, exchanged out on first use, that runs in the progress override before it forwards to LUpdateEngine. I'll add three cases. In one, the notice is cleared on a whole image and the expected result is "none". In another, kOtherLine replaces it and that line should survive. In the third, the notice is cleared under abort-after:2, so both the state-7 and completion notes read "none". The engine side probably needs to compare what it installed against what Process holds before it writes at the end. That still needs a look in the engine source.

The hold test currently has a boolean, unheardInTheHold, for cuts posted in one backend turn behind the last acknowledge. Looking again, those cuts are not really unheard. The hold's settle queues its marker behind the cut and so hears the keyboard go. The bool should become three timings. InTheHold is the plain cut. AtTheHoldsEnd is the old case, renamed, with its comment corrected. BeforeTheLetGo is new: the cut lands after the settle and after the worker's last clock look, so only the let-go, ordered behind the going, can find the keyboard gone.

Making that timing deterministic needs hooks in two places. The first is a LookingClock, a QN::WaitClock whose Now() runs a pending task once, outside its mutex, and then returns steady_clock. The second is the backend's settle source. The first settle of the run is the hold's, because every acknowledge arrives well within its wait. On that first settle, guarded by an atomic exchange, I arm the clock. On the worker's next look, a task is posted to the backend thread. It waits, through WaitForQueued(1, kRunWaitMs), until the let-go is queued behind it, then cuts. The hold passes quietly and the let-go meets a gone keyboard. SetWaitClock, SetSettleSource, Post and WaitForQueued must exist on the engine and VirtualMidiBackend. If they don't, they need adding in the support code. The settle source must also be reset after each case so it cannot leak into the next one.

One edge case: if the engine waited out the hold, the existing AbortUpdate fallback keeps the test from hanging. The ASSERT then reports ports held for a keyboard that was gone. Another: the let-go might never be queued, for example if the worker ends some other way. letGoQueued records that, and I expect it to be true. That proves the cut really landed between the last look and the let-go, rather than passing by luck.

All seven cuts should end with UPDATE_STATUS_FAILED, DEVICE_STATE_CANNOT_UPDATE and TransferEnd::Unconfirmed. The includes for memory (shared state in the lambdas) and utility (std::exchange) come along.